When the reliability data-safety check reports a violation, or fails on an unreadable ledger line, it cuts the offending line to 80 characters, so a long record often can't be identified from the report. Every message should carry the full line. Separately, the sweep's sanity check on the clean cycle (no crash point) only compares how many records were acknowledged with how many records have a number. A world can pass it while the server still holds unsent records. It should fail whenever the server has records left after the clean cycle. The usage comment should also be tightened.

Today every violation string in `check` and the ledger parse error in `readLedger` go through `shorten`. That helper keeps at most 80 characters, and anything longer becomes its first 77 characters followed by "...". The lines in question are record text: outgoing file lines, acknowledged records, and stored incoming lines. Two records of the same kind can easily share a long common prefix. A shortened message then fails at exactly the thing it is for, which is pointing at the record that went missing or was duplicated. The output is read by a person chasing one failure, so length costs little. I drop `shorten` and put the whole line into the "U: ... neither accepted nor kept", "D: acknowledged, N in ...", "D: never sent, in ..." and "unreadable ledger line" messages. Nothing else calls it, so the helper goes too.

The second problem is in `runWorld`. When `crashAt == 0` the world is meant to prove that an uninterrupted cycle drains the server. The present code gets at this indirectly. It walks both `sim::RecordKind::Booking` and `sim::RecordKind::Payment`, counts the records whose `number` has a value, and flags the world only if `t.acknowledged` is below that count. That is a comparison of two totals, not a check of the server's state. `t.acknowledged` is summed over files from the ledger. If anything inflates that sum, or if the number-bearing records and the acknowledged ones aren't the same set, the totals can match while a record is still sitting on the server. The check then passes a world that proves nothing. The direct question is whether the server has anything pending.

So I ask the fake data store: if `w.data.pending` for bookings plus payments is above zero after the clean cycle, the world gets a finding. I keep the acknowledged count in the message ("records left on the server after N acknowledged") so the report still shows how far the cycle got. I considered tightening the old comparison, for instance to equality or a per-record set match against the ledger. But that rebuilds from the ledger what the server already knows, and it inherits any mismatch between "has a number" and "will be delivered".

One edge case needs a look before I rely on this. I have to confirm what `pending` counts for records without a number. If the server never delivers those and `pending` still counts them, every clean world would be flagged. If `pending` leaves them out, the new check lines up with the old notion of "valid". The old code treated number-less records as outside the expectation, so `pending` probably does too, but I need to read it. The check still applies only when `crashAt == 0`. Crash points keep relying on U and D alone, because a world that loses power mid-cycle and then runs only one more cycle might legitimately leave work for later.

The header comment also says more than it needs to. I'll rewrite the sweep description in one sentence: a fresh world dies at each file operation or request line, power loss drops what was not fsynced, the world comes back to finish a cycle, loses power, and is checked. The usage text for both invocations stays accurate, and the exit codes and the "checked acknowledged A accepted U lines L" summary don't change.

For tests, I want a case where an outgoing line longer than 80 characters is neither accepted nor kept. It should assert that the violation text contains the entire line with no "..." suffix, and the same for a malformed long ledger line. I also want a clean world rigged so one record stays pending. It should assert the "records left on the server" finding appears. A normal clean world should produce no such finding.